The catalogue page searches only a library's file name. In collections, the category is often only in the name of the folder that holds the library, so searching by it finds nothing. Each library's catalogue entry should carry its folder's name so the page can search it too.

Today catalogue_library gives each library entry only "name" (the file stem), "path" and "dir", and it adds "error" or "count" later. "dir" is the output directory we choose, not where the library lives. A collection often sorts libraries into folders named by category, so the page cannot match on that. I'll add a "folder" key: the name of the directory that holds the library. I'll compute it from an absolute, lexically normalised path, so a bare file name or one with ".." still gives the real parent directory. If fs::absolute fails, the key is an empty string rather than an error. Unreadable libraries get the key too, because it is set before parsing.

The existing CatalogueWritesEveryDrawingAndThePage test compares the libraries array exactly, so it has to expect "folder" on both the broken and the awkward library. Both sit directly in the scratch directory, so the expected value is scratch.path().filename(). This pins down that the key holds the parent's name, not its full path. The page script probably also needs to search the new key, which still needs a look.